The VST virtual key numbers are hard-coded separately in several GUI files: the text edit, the option menu popup, the text edit field, the X key table, and the frame's tab handling. Each keeps its own private copy or uses bare literals. Keep all of these in one shared, named set so the copies cannot drift apart and the key handling stays readable.

In CTextEdit::onKeyDown I compare keyCode.virt against private constants for Return (4), Escape (6) and keypad Enter (19). The option menu tracker and the text edit field each declare their own enum of the same numbers. The X key translation table uses raw numbers, and CFrame tests `virt == 2` for tab. Nothing ties these together. A typo in one copy would quietly break that key in one widget only. The right home is the header that already defines VstKeyCode and VstModifierKey, so I'm adding a single enum of VKEY_ values there. I'm not picking one file's local enum and sharing it.

In this file I drop kKeyReturn, kKeyEscape and kKeyEnter, and compare against VKEY_RETURN, VKEY_ENTER and VKEY_ESCAPE instead. The character constants kCharEnter, kCharReturn and kCharEscape stay, because they test keyCode.character, not virt. The numeric values must match the old ones exactly, so behaviour doesn't change. A test should check that Return, keypad Enter and Escape still commit or cancel the edit, both as virtual keys and as plain characters.